Today a check only asks whether a host or page answered. A ping passes however slow the reply, a GET passes on any answer the fetcher takes as success, and a spider crawl says nothing about the site's certificate. Users want each task to judge more strictly. A check should fail when the answer is slower than a set limit, or when the certificate expires within a set number of days. A GET should fail when a page holds text that must not be there. Tasks should also be able to choose which HTTP statuses count as success and send their own request headers.

At present DoPing reports "Ping operation succeeded" whenever a reply comes back. DoHttpGet switches on the fetch status: a retrieved page passes or is searched for the expected pattern, a non-text file passes unless a search was asked for, and anything else fails with the fetcher's error. DoSpider fetches every page with the fetcher's default behaviour. None of these reads the task's accepted statuses, headers, certificate warning days, response limit or unwanted pattern, so setting them changes nothing.

The fetcher is a member reused from one check to the next, and the spider may also build a concurrent fetcher. So I give each one its options just before fetching and clear the reused member's options right after. Otherwise one task's headers would go out with the next task's request. The spider judges every page by the accepted statuses but sends no request headers, because those are meant for GET checks. Parsing is lenient. The task sheet already refuses bad input, so a bad value can only come from a hand-edited file. In that case an unparsable status list falls back to the default judgment, and header lines are parsed one at a time so one bad line is dropped while the rest are still sent.

In a GET the order of judgments matters. A failed fetch still reports the fetcher's error first. Next comes the certificate warning, then the response time measured from m_TotalUs, and only then the content checks. Content is decoded once and checked for the expected pattern, then for the unwanted one. A non-text file fails with the existing "not textual" message whenever either pattern is in play. That is new for an unwanted pattern on a plain GET, but a search that cannot run should not pass quietly. With neither pattern set, the check passes as before.

For the certificate, the days left are rounded down, towards the past for a certificate that has already expired. A warning is raised only when that number is below m_CertWarnDays. A value of zero or less, or a missing expiry (negative), means no warning. The host named in the message is that of the final URL after redirects, falling back to the task URL. For response time, an unknown time (negative) never fails a check, and the limit itself still passes because the comparison is strictly greater than. Ping uses reply.m_RTT, which is in milliseconds. I keep the URL and the unwanted pattern out of arg(), since a percent-encoded "%1" in either would otherwise be taken as a placeholder.

In the spider, the certificate is read from the first fetched page and only if that fetch did not end in a retrieve error. The warning is held until the crawl ends. It then turns the verdict into a failure that keeps the full link report, taking priority over both the failed and the succeeded message. The fetcher's options are cleared after the crawl as well.

Tests need an HTTPS server with a certificate they control. The test server therefore gets a constructor that takes PEM certificate and key files, sharing one private constructor with the scheme-based one. Tests should cover:
- a certificate inside and outside the warning window, and the exact message text;
- a response limit exceeded for GET and for ping;
- an unwanted pattern containing "%1";
- an accepted status list that turns a 404 into a pass;
- headers that reach the server and do not leak into the next check;
- a spider whose start page's certificate is expiring.